An elevated setup needs to decide whether the owner of a folder or file it is about to trust is an account it can rely on. Today it has no single answer to that question. The folder protection that gives only this user, the system and the administrators full control is spelled out inline where it is used, so it cannot be shared. The helper that asks the desktop's shell to start something accepts only programs. It should also open documents and "mailto:" links, so that they run with the signed-in user's ordinary rights rather than this process's rights.

Right now this file offers CurrentUserSid, CreateProtectedFolder and StartThroughDesktopShell. The protection string for a folder that belongs to this user alone is built by hand in MakeFreshFolder: "D:P", then full control for SY, BA and the user's SID. StartThroughDesktopShell takes a `program`, widens it, wraps it in a BSTR it calls `file`, and passes that to IShellDispatch2::ShellExecute with the default verb and no arguments. Nothing in that path cares whether the string names a program. The shell opens documents and links the same way, so only the name and its comment are too narrow.

The main need is a way for the folder code to judge owners. That code is starting to open entries relative to a folder handle with READ_CONTROL, so it can read their security. It then needs to ask whether an owner SID is one that may change what an elevated setup trusts. I'll add a small class that collects those SIDs once: the system (S-1-5-18), the administrators (S-1-5-32-544), the installer service's fixed service SID, and the token user of this process. I'll keep each SID as a copy of its bytes in a vector rather than holding PSIDs. The string conversions allocate memory that must go back through LocalFree. The token user lives inside a buffer returned by TokenInformation. Copying the bytes frees the class from both lifetimes and makes it copyable. Holds takes a `void*` so the header does not have to pull in windows.h. It rejects null or invalid SIDs before comparing with EqualSid.

Some edge cases need explicit handling. If a string SID fails to convert, I skip it rather than fail, so the set shrinks instead of gaining junk. If the token information is shorter than TOKEN_USER, the user is left out. I'll also move the this-user protection string into its own function. When CurrentUserSid is empty, that function returns empty, so MakeFreshFolder can keep refusing with "This user's identity cannot be read" instead of producing a descriptor without the user.

For the shell helper, I'll rename it to reflect that it opens any file. Its parameter becomes `file`, which clashes with the local BSTR, so the BSTR becomes `name`. The header comment must drop the promise that the caller then starts the program itself, because for a document or a mailto link there may be no fallback. Every caller of the old name still needs a look, to rename the call and to recheck what each does on false.

A test should pin down that Holds accepts this process's user, SY and BA, and rejects Everyone and null. A folder reopened to everyone through a test helper that grants WD full control gives a natural case: its DACL lets any user change it, while its owner should still be one of the trusted accounts. ThisUserProtection should start with "D:P" and contain the current user's SID.